Printed and PDF reports from the workshop windows have nowhere for the people responsible to sign: the last page just ends. Reports also cannot be filed in the workshop records, which need a one-line conclusion and a source listed beside each report.

Today the Report struct carries a subject, a file stem, the sections and madeAt, plus tab stops. Nothing in it says who signs, what the report concludes, or what it was built from. The document builder therefore stops after the last section. Anything that wants to list reports, such as the workshop records, would have to dig a conclusion out of the section text. I am adding three members to Report. One is a list of ReportRow signatures, where each row's label is the role and its value is the name. The other two are a conclusion string and a source string. I am reusing ReportRow rather than inventing a signer type, because label and value already fit. Each new member defaults to empty, so existing describe functions that use aggregate or designated initialisation still compile unchanged.

The builder adds a one-row signature table only when signatures is not empty, one column per signer. An empty name prints "(nama jelas)" under the line. Print and save are being lifted out of ReportCommands into free functions. The TDM and Tgayrem windows will take extra commands for filing reports and opening the history. Tests should check that a report with no signatures lays out as before. They should also check that a report with, say, two signers ends in a single row with two columns on the last page, and that a blank name shows the placeholder.